The opening comment of this printing file says the background JPEG is "joined from strips compressed on several threads". That is no longer how the background should be produced. The comment must describe a single compression pass, so readers are not misled about threading.

Today the header comment describes two things. The first is the JPEG the document takes, joined from strips compressed on several threads. The second is the pixels kept for the document's own rasterising: one of every 4 x 4 at 300 dpi and 8 x 8 at 600 in a PDF, made from the same rows band after band. If the background is compressed in one pass instead, the part about strips and threads is wrong. I want only that clause to change. The sentence about the kept pixels, their sampling and the band-by-band order should stay word for word, because nothing about it changes.

Before I settle the wording, I need to check the compression code in this file and make sure it really does a single pass with no strip joining left. Otherwise the comment would be wrong the other way round. This is a comment-only edit, so no test can pin it down. The printing bench is the place to check that a single pass still meets its aims. Those aims include the print step within 1.5x of the 2835 x 2835 one and peak memory under the picture's pixel bytes + 120 MiB. With ZD_PRINT_COMPARE, the bench can also compare whole jobs against another build on the realistic label.